The tests for where the plug-in looks for its factory kicks are too loose. The check that the processor finds the folder beside the running program passes whether or not that folder exists, so it would not catch the lookup drifting somewhere else. Nothing checks that every plug-in bundle format is recognised whatever the letter case of its extension, or that near-miss names are not mistaken for bundles. I want tests that pin one exact answer in each situation, so that installed copies keep finding their presets on every host and file system.

Right now `ProcessorFindsTheFactoryFolderBesideThisProgram` branches on whether `ZobAudioProcessor::getFactoryKicksFolder()` is a directory. If it is missing, the test expects the sibling of the executable called "ZOB Presets" and an empty factory list. If it exists, it only checks that each listed kick sits inside the folder, whatever that folder is. So the second branch accepts any location. The test programs are never installed with kicks beside them, because the build puts them beside the plug-in formats only. That means the first branch is the only one that should ever run, and I can state it without the condition: the folder equals the executable's sibling "ZOB Presets", it is not a directory, and the list is empty.

Bundle detection is the other gap. The test before this one shows that a module inside something like "Gone.vst3/Contents" gets its presets beside the bundle, not beside the module. It covers one spelling of one format. Hosts and file systems are not consistent about case, since ".VST3" and ".Component" both turn up, so I want a table. Each case makes a fresh `zobtest::ScopedTempHome`, creates Install/<name>/Contents/Module.so, and calls `findFactoryKicksFolder (module, {})`, which probably already exists because the neighbouring test relies on it. A bundle name should give the bundle's sibling "ZOB Presets". Anything else should give the module's sibling, which is Contents/ZOB Presets.

The table needs true and false cases. On the true side go "Some.vst3", "Some.VST3", "Some.Component", "Some.vst" and "Some.LV2". On the false side go "Some.vst3x", to catch a prefix match on the extension, "Some.app", which is a bundle but not a plug-in one, and a bare "vst3" with no dot, to catch a check that only looks at the end of the name. I stream the bundle name into the failure message so a failing row is obvious. I still need to check whether the current lookup compares extensions case-insensitively. If it does not, that part of the project changes along with these tests.

I prefer this to installing kicks beside the test binary in the build. That would make the second branch reachable, but it would tie the unit tests to install layout. The pure function with a synthetic tree covers the same logic without that coupling.

The child-process test `ProcessorStartsWithTheFirstKickOfTheFolderBesideItsProgram` already records the starting `samplePath` and the factory list from a real processor. I add a third line to the `FactoryKickAtStart` child with the full path of `getFactoryKicksFolder()`. The parent then expects three lines instead of two, and the third must equal the presets path for every case, including those where the folder does not exist. That shows the folder answer does not depend on the folder being present.

What this pins down: an exact location in every case, bundle recognition that ignores letter case across all the formats listed, and no false positives on similar names. An empty factory list follows when the folder is missing.